An exFAT removable volume is treated unlike any other volume whose layout can't be computed. The system lists it, because its file-system name contains "FAT", but the reader drops it silently. A device search then gives no sign that the volume couldn't be read. An exFAT volume should behave like a FAT volume with a bad boot sector. Poll reads stay quiet. A device search shows its one error box, and still lists the storage box behind it. Test benches also need an easy way to put such an exFAT volume on the simulated platform, so both cases can be checked the same way.

Right now the header's only helper for an unmountable volume is AddBadVolume. It builds a FAT layout claiming 1024-byte sectors and makes the boot sector with MakeBootSector. It then inlines all the device work: it adds a 400-sector device with 512-byte sectors at \\.\X:, copies the first 512 bytes of the boot sector into it, marks the root removable, and registers a VolumeInfo named "BAD" with file system "FAT". To add an exFAT volume I need the same device setup with a different boot sector and file-system name. So I'm moving that setup into a shared helper that takes the boot bytes and the name. It copies at most 512 bytes, so a shorter buffer can't run past its end, and AddBadVolume calls it.

The exFAT boot sector I build by hand rather than through FatLayout, because exFAT doesn't use those fields. It has the jump bytes and "EXFAT   " as the OEM name, 9 at byte 108 for exFAT's own 512-byte sector shift, and the 55 AA signature. Every other byte is zero, so the FAT bytes-per-sector field reads 0. CalcDriveInfo currently returns false without a box when it sees the exFAT OEM name. I'm dropping that special case so exFAT fails at the bytes-per-sector power-of-two check, the same way any other volume whose layout can't be computed does. The fail path shows the box only when the call isn't quiet, so polls should stay silent.

The storage-link test should run both volumes through one loop, each in a fresh BridgeBench with a storage box at E. For each one it pins down four things. PollVolumeReply returns "QZFAILED" with no box shown. SearchDevices shows exactly one box, with caption "Error" and the "Bad parameters for calculating logical drive information from Boot Sector" text. The entries still list E:\QZ_TAL_LIX 1. A later poll adds no box.